When `scope --png` draws nothing, either because no trigger fires in normal or single mode or because the delay pushes the window past the end of the capture, the command exits with status 1 but still writes a PNG of the empty grid. If a file of that name already exists, it is overwritten. A failed command should not produce an artifact that looks like a result or destroy an earlier good picture. The wanted behaviour: on a failed run, write no picture, leave any existing file untouched, leave no stray file beside it, and say clearly on stderr that no picture was written.

Today `RunScopeCommand` composes and saves the PNG through `SavePngFile` whenever `o.png` is set. Only after that does it check `!drawn || lines == 0`, print "nothing drawn (…)" and return 1. So the exit status already says the run failed, but the picture is written anyway, with the old comment justifying it as the empty grid the live scope shows. The existing test even asserts that `none.png` exists after a flat input in trigger mode 1.

The fix is to move the nothing-drawn check ahead of the PNG block. Then a failed run returns before `Compose` or `SavePngFile` is ever called, and an existing file can't be touched. I could instead delete the file afterwards, but that would destroy an earlier run's picture, which is exactly what I want to keep. Moving the check also means no temporary file is ever created for a failed run. The message gains a "; no picture written" suffix only when `--png` was given, so plain runs read as before. The two reasons stay the same: "no trigger in the frame" when nothing triggered, and "the window after the trigger is empty" when a trigger fired but the window has no lines.

The old assertion in PictureOfTheDisplay has to go. In its place I'll write a table-driven test. It covers a flat wav in trigger modes 1 and 2, and a 441 Hz sine in mode 1 with `--delay 5000`, which probably puts the window past the capture's end. For each case it checks status 1, the matching reason and "no picture written" in stderr, and that no file exists afterwards. It then writes "earlier" into `none.png`, reruns the case, and checks the bytes are unchanged. Finally it scans the directory for any other file whose name contains "none", to catch a leftover temporary.